The headless service only logs incoming calls today, and nobody is alerted. It should alert on an incoming call, with a dialog, a notification and a way to bring the interface up. When the user answers and the interface starts, the service must not kill the backend that carries the ringing call.

When the service sees a CallUpdate event today, it logs the call_id and state and does nothing else. On the START action it sets enabled, clears backendWanted and stops the backend if it is running. So once the user answers a call alert and the interface starts, its START request would tear down the very backend through which the ringing call has to be answered.

The event handler will now pass the call fields to applyCallUpdate. That brings the dialog, the pending-call state and the alerted call id, and callAlertUp() reports whether any of them is live. In the START branch I keep the backend and log the call id when callAlertUp() is true and the backend is running. Otherwise the old stop path stays. I only guard this branch and don't drop the stop on START altogether, so the interface still takes over the backend in the normal case. Alongside this, the constructor sets pendingCallTimer to config.scaled(1000) and connects it to onPendingIncomingCallInvokeTick, which keeps retrying the foreground invoke. A test should cover both START paths: with a call alerted, the backend survives; with no call, it is stopped.